The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded to different columns, and some declarations, calls and one-line function bodies run past the line width the rest of the code keeps to. Include blocks are also grouped differently from file to file. I want the header and the sources around it brought to one uniform style, with no change in behaviour, so that future diffs show only real edits.

In the archive header, `public:` and `private:` start at column zero. The comments after `db`, `rs` and `query` are aligned with extra padding. The `CancellaTabella` declaration, with its defaulted `Progresso*` argument, runs onto one over-long line. A blank line separates the Qt include from the standard-library includes. None of this affects the code. It is just formatting that grew unevenly.

I'm applying one formatter-style pass everywhere rather than hand-editing the few spots I've noticed, because the same drift shows up in the implementation, the database wrapper and the tests. In this header that means indenting access specifiers by two spaces, giving trailing comments a single two-space gap and wrapping `CancellaTabella` so its parameters line up under the opening parenthesis. It also removes the blank line between the Qt and std includes. In the source files, one-line function bodies are expanded and long calls are broken. The tests now include their own header first.

The default argument stays, and so do the array sizes and every signature. Nothing semantic may move. The include reordering is the only point that needs care, because putting `database/Archivio.h` first in the test also shows whether the header compiles on its own. The existing tests are the check: they should build and pass unchanged, and no new test is needed.